The save-failure test sets up its environment by hand and builds, loads and shows the next start's main window itself. Other tests are moving to a shared scene helper for this setup. This test should use it too, so the start-up steps match everywhere and are not repeated.

In tst_Guardar::fallos I currently build an Entorno for 15 August 2010 and call Preparar(e) on it. Later, for the next start, I construct a frmMain by hand, call Form_Load and show it, and then check lblFecha01 and that no modal window is open. Other tests now create an Ayudas::Escena that owns both the environment and the main window. Through Arranque it also decides when the window loads. This test is the same kind of setup written out in full.

I will build the scene from Antes, the date and SemanasDePrueba(), with Arranque::Despues. That way the window is not loaded until the failing saves have been driven, and the rest of the test keeps working on a const reference to s.e. At the end, s.Cargar() replaces the manual Form_Load and show, and m becomes a reference to s.m. I need to check that Antes plus SemanasDePrueba() writes the same files that Preparar wrote. The assertions stay the same: the stored "5 de 3 de 2010" date must still appear, and no modal window should be open.